EditorBinding, the GUI side of the plug-in editor, depends directly on the VST frame layer: it inherits the VST AEffEditor class and reports its size through vst::ERect. That ties the GUI code to one plug-in format. The GUI should instead depend only on a format-neutral editor interface that lives in the shared base code, while the VST layer keeps working unchanged.

EditorBinding currently includes frame/vst/AEffEditor.h and derives from AEffEditor alongside HostWindow. Its getRect takes a vst::ERect**, and its storage for the rectangle is a vst::ERect. That pulls the VST headers into the GUI, along with their calling-convention macros. I want the GUI to derive from a small editor port in base/ that declares getRect, open and close. The rectangle type belongs beside that port. The VST ABI then aliases ERect to that type rather than defining its own struct, so the layout hosts see stays at four int16_t fields and no copying or casting is needed. If I introduced a second struct and converted between them, the pointer handed out by getRect would no longer refer to the storage that outlives every binding.

AudioEffect only forward-declares AEffEditor, so it has to include the real header now. Probably AEffEditor itself should derive from or adapt the port, and that still needs a look. The existing rect test just switches to the new type name. It should still pin down that every binding returns the rectangle of the first binding asked.